At shutdown the usage record upload waits for the service's answer, and that answer is never read. Today the upload is capped in time, but nothing limits how much answer it takes in: a server that pours bytes quickly can make the leaving application hold a lot of memory for the whole wait, for data it throws away. The upload should still take no longer than the transfer timeout, and it should also keep almost nothing of the answer, giving up if the answer grows far beyond what an acknowledgement needs.

Right now DoUpload posts the record, starts a single-shot QTimer set to ServiceTransferTimeoutMs() that aborts the reply, and runs a QEventLoop until the reply finishes. The deadline covers a server that trickles bytes, but QNetworkReply buffers everything that arrives until someone reads it. Nobody reads here, so a fast server can fill memory for up to the whole deadline. The news client has the same two concerns, and it probably needs the same guards.

Rather than copying a timer and a byte counter into each caller, I move both into a shared telemetry reply header. LimitReplyDuration(reply) replaces the local QTimer with the same whole-transfer cap. DiscardReplyBody(reply, MaxUploadAnswerBytes) drops the answer as it arrives. Its cap, a file-local constant of 1024 * 1024 bytes, is far above the few bytes an acknowledgement takes, and passing it should probably end the transfer. The news client, which does read its body, gets LimitReplyDuration plus LimitReplyBody with MaxReplyBytes. Its replyFinished also rejects any body larger than that limit, in case a cut-off body still reaches it. The event loop only runs if the reply is not already finished, and that stays as it is. Failures are still neither reported nor retried.

The test server needs to cover both cases. Trickle should send an open-ended header with no length, so the body ends only when the connection closes. A new Flood behaviour keeps a few 64 KiB chunks queued on the socket, so the server does not balloon while the client reads slowly. Tests should pin down that an upload to a trickling server and an upload to a flooding server both return within about the transfer timeout, and that the flooding case does not grow the client's memory along with the stream.